The menu-state tests drive the raster preview page through members that exist only for them: a stub flag for "has enabled maps", a stub flag for "has maps", and a stub command result that the page hands back from WM_COMMAND. Those hooks keep test-only behaviour inside a production page. The page should lose them. The tests must then set the page's own state for the menu checks, and supply the WM_COMMAND answer from the test side. Coverage stays the same: the routed command, its kept lParam, and the OR'ed result of 4 are all still checked.

Right now the item-and-button test sets m_StubHasEnabledMaps and m_StubHasMaps on the raster preview page from each case's rs and rm values. The command-routing test sets m_CommandResult to 4 so that a zoom-in sent to the main window comes back as 4, then resets it to 0. The CommandSpy subclassed on the raster page only records wParam and lParam. It always returns FALSE, so the page's own map, and with it that stub result, decides the answer.

Once the stubs leave the page, the menu test has to write whatever the page really consults. I'll set m_SomeMapEnabled from c.rs and m_GroupsExist from c.rm. These are probably the fields behind the page's enabled-maps and has-maps queries, but I still need to confirm that the menu code reads exactly those two and not something derived later. The case table and the rest of the assertions stay as they are.

The command result needs a new source. The spy already sits in front of the page's map, so it is the natural place to answer. I'll give CommandSpy a public LRESULT result that starts at 0. For WM_COMMAND it still records the command and lParam first. Then it writes result into the answer reference and returns result != 0. With result at 0 the spy only observes, as before, and the page handles the command normally. With a non-zero result the spy answers and the page's map never runs. I'm choosing this over adding some other hook to the page because test-only hooks in the page are the very thing being removed. The spy is test code that already intercepts this exact message. Non-WM_COMMAND messages return FALSE early, untouched.

One edge to keep in mind: when result is set, the page no longer sees the zoom command at all. That suits the routing test, which only checks that the command arrives with its notification code dropped and lParam 77 kept, and that the main window returns 4. It should not assert any page-side effect of that zoom. The test must also set raster.result back to 0 at the end, as it did for the stub. Otherwise a later send to the raster page within the test would be swallowed. Clear() only empties the two vectors and does not touch result, which is fine because the reset is explicit.

The test should pin down three things: raster.commands holds exactly ID_PREVIEW_CONTEXT_ZOOM_IN, raster.params holds exactly 77, and the SendMessage return equals 4, so the main window really passes the page's answer through. The mission tab part of that test stays as it is. Elsewhere, the raster page's stub members and any code reading them have to go, or this test file will not match the page.